The benchmark's closing summary compares ProcessData against memcpy using only wall-clock time. On a shared machine that ratio jumps around depending on what else is running, so it is hard to tell whether ProcessData really meets the "below 4× memcpy" target or just got an unlucky scheduling slot. I want the summary to also report the ratio measured in CPU time spent by the benchmark thread, next to the real-time ratio. Both the regular and the continuous ProcessData variants should get this, and the target should still be stated.

Right now `timed` measures each iteration with `steady_clock`, passes that duration to `SetIterationTime`, and keeps the fastest per name in a single map, `best`. After the benchmarks run, `main` prints ProcessData divided by memcpy, plus a second line for "ProcessData continuous" if it was recorded. All of this is wall time. When another process takes the core, the time counted for ProcessData or memcpy grows even though the work is the same, so the ratio misleads on a shared machine.

I'll split `best` into `bestReal` and `bestCpu`. `record` will take the map it updates as a parameter, so I don't need two copies of the min logic. The CPU side reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I want thread CPU time, not process time, because the benchmark thread is what runs `f()`. I'll still feed the real time to `SetIterationTime`, so the framework's own numbers don't change. The CPU reads sit inside the steady_clock window, so the extra syscalls add a little to the real-time figure but not to the CPU interval. Keeping the minimum over iterations also holds for CPU time, since the fastest run is the one with the least interference. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build on non-POSIX targets. That needs a look if the project builds on other platforms.

The summary becomes a loop over the two ProcessData names, printing both ratios on one line with the target note. It only checks `bestReal` for presence, which is fine because both maps are filled together. To check it, I'd run the benchmark while another CPU-heavy process shares the core: the CPU-time ratio should stay near its idle value while the real-time ratio drifts. Each variant that ran should print one line.